The application's whole style sheet is built as C++ strings from a single theme function. Colours and layout rules such as card radii, snackbar tones and button accents are mixed together, so any styling change means editing code. On top of that, several text and background pairs come from hand-picked palette shades, and nothing guarantees they are readable in both the light and dark schemes. I want code to produce only the scheme's colours and the application's own style sheet to hold the rules. Every text colour should meet the WCAG 4.5:1 contrast ratio against whatever it is drawn on, in both schemes.

Today `themeCss(scheme)` returns everything: the `@define-color` lines for the palette plus every rule, such as `.torvane-card` with its 8px radius, `.torvane-snackbar.tone-*` and `button.torvane-filled.accent-*`. `ThemeController` takes only a colour scheme source and a mode, and in `apply` it loads `themeCss(wanted)` into its provider. The colour header also carries a set of fixed shades (`green800`, `blue50`, `orange700` and so on) and `cssColour`. Screens colour things like the dependency marks in settings from the primary shades, such as `red`, `green` and `grey`. No check anywhere ties a text colour to the background it sits on.

The root of the problem is that rules and colours are tangled together. Readability is also left to whoever chose a shade. I could keep `themeCss` and just correct the constants, but that leaves the CSS stuck in C++ and still unchecked. Instead, I'll make code responsible only for colours. `paletteCss` emits the `@define-color` lines. `themeColours` gives the same list as name/value pairs so tests can inspect it. `ThemeController` takes the style sheet text in its constructor and loads `paletteCss(wanted) + "\n" + stylesheet_`. The application's rules then refer to `@torvane_<name>`. Because the palette comes first, any `@torvane_*` reference in the sheet resolves.

For the colours themselves, each outcome (success, warning, error) and each named palette hue gets a fixed set of shades. The hue colour itself is X. X_text must read on the page, cards, dialogs and the hue's container. X_container is a tinted background, X_fill is a solid background, and X_on_fill is the text on that fill. These are derived from the hue at chosen lightnesses, not taken from hand-picked constants, and readability is measured with a WCAG `relativeLuminance` and `contrastRatio`. Warnings keep the recognisable orange fill `0xFF9800` and take near-black text, since white on that orange is too weak. Success and error fills keep white text. The light primary probably needs to drop from tone 40 to 38 so that primary text clears the minimum on the light surfaces.

A few edge cases need care. Palette names like "deep-orange" use hyphens for their style class `hue-deep-orange`, but colour names use underscores, so the mapping has to swap them consistently. `hueClassOf` falls back to "hue-grey" for colours it doesn't know. Parsing "#rrggbb" back into a value in tests means adding the opaque alpha. The removed fixed shades and `cssColour` will have callers elsewhere that still need a look and a move to hue classes or `hexColour`.

For the tests, the card radius and snackbar/button rule tests go away because those rules no longer come from code. The dark-scheme colour check and the parse test switch to `paletteCss`. A new test walks every scheme and checks each pairing: on_surface, on_surface_variant and primary on page, card and dialog. It also covers on_primary, on_primary_container, on_inverse_surface and inverse_primary on their backgrounds, and on_top_bar. Every outcome and hue is checked for text on the three surfaces and its container, and for on_fill on fill, each against `kMinimumTextContrast`. A second test pins the warning orange with dark text and white text on success and error fills.

The controller tests need a small style sheet to pass in. I'll use a `.page` rule on `@torvane_page`, expect `activeCss` to equal the palette plus that rule, and have the on-screen test add the class "page". The dependency section test should check that each mark carries its hue class rather than reading back a computed colour.